When a secure immediate wipe only partly succeeds, the instrument queues a -310 error, but the command still reports success. The front panel then shows its restart message as though all went well. A failed wipe should be reported as a failure to whoever issued it.

Separately, the screen-saver delay's 60 to 59940 s range is typed out by hand here, while the configuration loader now checks the same limits. Both should take the range from one place so they cannot drift apart.

Today ValueSystSecImm::commit() handles a wipe that leaves files behind, or a reboot program that cannot be started, by queueing -310 with a message naming the path or program. It then returns 0, so the caller cannot tell this apart from success. The board must stay up so the user sees what was left; that part is right. I will keep the queued entry and return the same -310 code, naming it once at file scope beside NotAvailable. The intent is that the parser queues it again with the command and the panel drops its restart message. How both callers react to a non-zero commit still needs a look. Two queue entries for one failure are acceptable: one names the path, the other the command. A test should show that a failed wipe returns non-zero and that a successful one reboots as before.

ValueSystSsavDel hard-codes setLimits(60, 59940). InstrumentConfigInfo now checks saverDelay against limits of its own when loading, so I will take InstrumentConfigInfo::SaverDelayMin and SaverDelayMax here. That way the SCPI range and the load check stay the same.